Base64 encoding sits on hot paths. One is fingerprinting large layouts, where data pieces are rendered in base64. It should get faster without changing a single output byte, because fingerprints are stored in records and compared across versions. Today the tests only check short standard vectors. Nothing shows that long inputs, every possible bit pattern, and every tail length still encode exactly as before.

The encoder works one full 3-byte group at a time. It builds a 24-bit word and looks up four characters in the 64-entry alphabet, one per 6 bits. I want to speed that up with a precomputed table holding the two characters for every 12-bit value. That halves the lookups per group, while the tail of one or two bytes and its padding are still handled as before. A hand-written table would be error-prone, so I'm building it at compile time from the same alphabet. That way it cannot drift from the alphabet.

The risk is a swapped half or an off-by-one in the table index, and short vectors might not catch it. So the test has to build input in which each 3-byte group carries a 12-bit n in its upper half and 4095 minus n in its lower half. Across 4096 groups, that puts every 12-bit value in both halves. I'll compare against an independent reference that emits six bits at a time and then pads to a multiple of four. The input is also cut by zero, one and two bytes, so every tail length is checked alongside the table path. The fingerprint tests elsewhere should pin the known fixtures' values so nothing shifts.